The shared game-screen test fixture carries helpers that barely earn their place. Resize is used by a single camera test, and ConsoleTexts only exists so one input test can read the last console line's text. There is also a file-level using-declaration for SourcePath that serves one call. The fixture should shrink to what the tests really need, with every test still checking the same behaviour.

Right now the fixture offers Resize(width, height), which sets device.width and device.height and calls gfx.SetScreenSize. It also offers ConsoleTexts(), which copies the text of every line returned by ConsoleDrawn() into a vector of strings. As far as I can tell, each has a single caller. The using-declaration for tundrel_test::SourcePath exists only for the SetUp call that loads tests/gui/missions/Battle.tlm. I'll delete both helpers and the using-declaration, and qualify that one SetUp call in full. Frame, ConsoleDrawn and the rest of the fixture stay as they are.

Both callers have to change with it. The camera test that called Resize(1024, 768) now sets the two device fields and calls gfx.SetScreenSize(1024, 768) itself, in the same order as before. The order-entry test compares ConsoleDrawn().back().text with the prompt directly, which matches the colour check next to it. I still need to search for any other use of Resize or ConsoleTexts, since a leftover call would break the build. The tests themselves pin down the behaviour: their assertions check the same values and should pass once the two callers are rewritten.